Today the program's dialogs can only ask a plain question with buttons, and its progress reporting is a begin/step/end protocol that each caller drives by hand. We need dialogs that can also take a line of text or a choice from a list. Long tasks should instead run inside a modal progress window that shows a text line, a bar and Cancel, and that reports whether the user cancelled. Without these, prompts for names or options and cancellable long operations cannot share one consistent Qt implementation.

The Qt platform header currently declares TQtMessageDialog, a QMessageBox wrapper implementing Show with an EscapeButton helper, and TQtProgress, which wraps a QProgressDialog through Begin, SetPosition, Cancelled and End. The interfaces are changing. IMessageDialog now has a pure Run that takes a TDialogRequest carrying optional input text and choices. Show becomes a plain non-virtual function, and DefaultButton and EscapeButton become free functions. IProgress shrinks to RunWithProgress, which hands the task an IProgressWindow. A QMessageBox cannot hold an input field or a choice list, and QProgressDialog does not match SetProgress with keepBarHidden or SetText. So rather than patching these two classes, I'd move the Qt implementations into their own UI headers, a universal dialog and a progress window. The platform header then only includes those, and the forward declaration of QProgressDialog can go.

Wherever TQtMessageDialog and TQtProgress are built and used, the code probably needs a look, and so do callers of the old Begin/End sequence. The tests should pin down the Enter and Escape buttons for each button set. They should also check that a negative maximum counts as 0, that cancelling at a given position stops the task and RunWithProgress returns true, and that scripted answers fill in the input and choice.